Message boxes, notices and the prompts of the input and password boxes currently let Qt guess whether their text is rich text. A library name, rule name or file path that contains something like `<b>` or `<i>` is therefore rendered as formatting, and the user sees something other than what was typed. Every one of these boxes should show its text exactly as given, letter for letter. These texts name real libraries, rules and files that users must be able to read and copy accurately.

At present QtDialogs passes request.text straight into the QMessageBox constructor for both MessageBox and the non-modal Notify. It leaves the text format at its default, so Qt decides per string whether the text looks like markup. AskText, which serves InputBox and PasswordBox, finds the dialog's QLabel and sets word wrap and a minimum width, but it never sets the label's format either. That is the cause. Any name with angle brackets that happens to look like tags gets interpreted.

The fix is to make every text these boxes show explicitly plain. I'll construct the message boxes with an empty text and then set Qt::PlainText before setting the real text, keeping that in one small helper shared by MessageBox and Notify. The input-box label gets Qt::PlainText as well. Escaping the text into HTML is the other option, but it would still leave the format up to Qt's guess, and plain text states the intent directly. The screen-fitting code, KeepLongBoxOnScreen, currently gives up on any text that mightBeRichText and on boxes that already have details. Once everything is plain, a long text that only looks like markup has to be handled too, so that code needs reworking to work from the shown text and to append existing details after the whole text.

The test should drive all four paths: MessageBox, InputBox, PasswordBox and Notify. For the three modal ones, a single-shot timer reads the active modal dialog's labels and then rejects it. The notice stays alive under the owner, so I can inspect it there. Each label or box that shows the markup-looking text must report Qt::PlainText, giving exactly four plain entries.